Today the schedule model exposes its internals directly. Callers read `currentIndex` as a bare field, walk `documents` as a public list, and change entries by reaching into `table()` and its `entries` array or by using free helpers such as `appendEntry` and `removeEntry`. That lets any code change a schedule without going through the model, so the model cannot keep its state consistent or track edits. The wanted outcome is a model that owns its state. The current selection and document list should be read through the model, and entries should be added, changed or removed through the current document.

The main-window tests reach into the model the old way. They compare `h.model->currentIndex` as a plain member. They add an entry with `appendEntry(h.model->table(), exampleEntry())` and check `h.model->table().count()` after a failed save. The same pattern is used across the other test suites: the undo tests assign `table().entries[0].endSecond` in place, and the data-step helper hands a raw `ScheduleTable&` to its edit lambdas. Because every caller can write through these paths, the model has no point where it sees edits.

The model is changing so that `currentIndex()` becomes an accessor and entry edits go through a document object returned by `document()`. That document has `append`, `entry`, `replace`, `remove` and `count`, and it still offers `table()` for reading. In this file the changes are mechanical. The selection checks use `currentIndex()`, the failed-save test appends through `document().append`, and the count check reads `document().table().count()`. I am keeping that last check on the table view instead of calling a count on the document directly, because the assertion's message says the table shows what the file holds again. A field-to-method swap could in principle hide behaviour changes. Here, though, the values asserted stay the same (2, 0, and the warning contents), so the tests still pin the same behaviour.

Other suites follow the same pattern. Where a test used to poke a single field of an entry in place, it now copies the entry with `entry(i)`, changes the copy and writes it back with `replace`. The entry-list logic now takes a document through `showDocument`, so its old size-limit checks on the table no longer apply, and the remaining refusal case is a null document. I should make sure nothing else in the project still reads the old public fields; the compiler will report any that do.